The purchase-order lookup screen (采购单查询) and the quotation lookup screen (报价单查询) are near-identical copies of one another. Each hand-builds the same three text filters, a date range, the query/view/delete/export/exit toolbar, a search routine and a "delete only your own document" routine. A fix or tweak to one has to be repeated in the other, and the next lookup screen would mean a third copy. I want the shared behaviour of these "find saved documents" screens to live in one place. Each screen should describe only what differs, and what users see and do must stay the same.

Right now TJH_cgcxFrm is built directly on ListScreen and assembles everything itself. A local lambda creates each QLineEdit with an object name and a 120-pixel maximum width, adds a caption label and wires returnPressed to search. That gives edtcgno, edtgcode and edtgname. Two date fields follow, dtpfrom set a month back and dtpto set to today, separated by "查询日期：" and "至". Then come the tools tbquery, tbview, tbdelete, an export tool and tbexit, and activation opens the preview. search() captures the three filter texts and the dates and calls PurchaseOrders::query. removeCurrent() reads cg_no, refuses with "非本操作员。" when czy is not the current operator, asks two confirmations, calls PurchaseOrders::remove and searches again. TXH_bjdcxFrm is the same code with different names, captions and the bj_no key.

The root of the duplication is that nothing between ListScreen and these two classes captures the saved-documents pattern. I'll pull that layer out as SavedDocumentsScreen, driven by a description: the ListScreen settings, a list of filter object names paired with captions, the two date captions, the key column, the delete confirmation text, and three callables. One runs the query from the filter texts and dates, one previews a row, and one removes a document by number and operator. I considered keeping virtual search/preview/removeCurrent overrides in each subclass. But the subclasses would still have to repeat the filter plumbing, and the only parts that truly differ are data and three calls, so a plain description fits better.

The preview stays per screen because the report building really is different. I'll turn it into a free function, previewOrder, in an anonymous namespace taking the row map and a parent widget. The row no longer comes from currentRow() and model()->rowValues() inside the class, so the base has to keep the "no current row, do nothing" guard before calling it. DocumentView then gets the passed-in parent instead of this, which should still be the screen. The delete callable wraps PurchaseOrders::remove with Connection::database(). The rest of the delete flow has to move into the base with the same behaviour: an empty key is ignored, the czy-versus-operator check with its "非本操作员。" warning stays, and after the per-document question comes the second "删除后单号将不连续。" confirmation. A failed Outcome shows its message, and the list is searched again afterwards.

Things the base must not quietly change: the widget object names, since tests or saved settings may look widgets up by name. The grid name also differs per screen, so each constructor still sets dbgcg or dbgbj itself. The one-month default range, return-to-search on every filter and the initial search on construction must stay as well. The header loses search(), preview(), removeCurrent() and the from() accessor. Anything that calls them, probably tests reaching for from(), needs a look and should go through the base's equivalents or find the widget by name. The header include switches from listscreen.h to saveddocumentsscreen.h.

The quotation screen gets the identical treatment with its own captions "起始日期：" and "结束日期：", the bj_no key and its print failure message kept inside previewQuotation. Doing both now is what proves the base is general enough. The new widget source also has to be added to the build.

Tests should pin down, for both screens, that the filter and date widgets exist under their old object names with the same default dates, and that the query receives the three filter texts in order plus the range. Deleting a row owned by another operator must warn and leave the row alone. Declining either confirmation must delete nothing, and a confirmed delete must remove the row and refresh the list. Previewing with no row selected must do nothing.